When anything inside a desktop job throws, such as an event sink that raises while announcing the job start or an image result, the job thread is left without ending its worker process or settling the job. The worker can keep running or go unreaped, and the history row never gets a final status. I want every exit from the job to do three things: end and reap the worker, record the job as an error, and report the fault in the wording the run time uses for failed tasks ("task failed: …").

Right now run_job takes ownership of the worker, records the job, stores the worker pid, emits the job-started event, and hands off to drive. Storing the pid, emitting the event and handing off to drive run inside a lambda whose Result is settled further down. Failures reported through Result or QV_CHECK reach that settling step. An exception does not. If events.emit throws, or an allocation fails, the exception escapes run_job. The settling code is skipped, so the job row keeps its running state. The io::ChildProcess is destroyed without an explicit kill_and_reap, and whether its destructor ends the process still needs checking. The caller catches the exception and turns it into a Status, but by then the worker is orphaned.

I'll handle this in two layers. First, a small RAII guard at the top of run_job calls worker.kill_and_reap() however the function is left, including early returns before the job is begun. I'm relying on kill_and_reap leaving an already-reaped child alone, which is probably its contract; I should confirm that. Second, the body of the settling lambda gets a catch-all that converts the exception into fail(fault_text(...)), so the normal settle path stores status "error" along with the text. fault_text rethrows the exception_ptr and produces "task failed: " plus what(), or "unknown error" when the exception isn't a std::exception. I declare it in the header so the caller can share the wording. I catch inside the lambda rather than around all of run_job because the settle step needs `job`, and that value only exists after begin succeeds.

A test should use a throwing sink on kJobStarted and on kImageResult. It should check that run_job does not throw, that it returns "task failed: sink broke", that the worker is gone, and that the job row has status error with that same text. The caller in the processing command also needs its own guard, because a job thread that never started leaves the worker and the active-job slot to the caller.